The record codecs for the workout file formats each carry their own private copy of the little-endian field readers and writers: a Get template that memcpys a value out of a record buffer at an offset, and in one file a matching Put. The same kind of copy-paste appears for UTF-8 character counting and ASCII case-insensitive comparison. These duplicates can drift apart and make every new format reader paste the helper again. I want these byte-level field accessors shared once, with every codec using them, and the on-disk encoding and decoded values left exactly as they are.

Right now this file has an anonymous-namespace Get<T> that declares a T, memcpys sizeof(T) bytes from record plus offset, and returns it. Its Put does the reverse. The comment above them says the fields are little-endian and the host is little-endian, so no byte swapping happens. The MkIV reader has an identical Get, and other files each keep their own character counter or ASCII case comparison. The logic is trivial, but it has been copied several times under different names.

The cause is plain: each format reader grew its own accessors. I am pulling them into one shared header, platform/recordfield.h, as LoadField and StoreField. Here I only delete the local templates, include that header, and rename each call. The offsets and types stay the same: int16 for the signed user values, uint16 for the user words, the stroke words and the interval fields, and float for the summary. EncodeUserBlock keeps its range checks before each signed and word StoreField. The summary's kJ-to-J scaling by SummaryEnergyScale also stays as it is.

I could have moved only Get, since the MkIV file never writes, or kept Put local here. But a single header holding both directions keeps the read and write sides symmetric. It also means the little-endian assumption is written down once, not in each file. I am choosing plain memcpy semantics over a byte-by-byte little-endian assembly so the behaviour matches the old code exactly. Adding byte-order handling would be a separate decision. The new helpers must keep the same call shape, with StoreField deducing T from the value argument. That matters where the argument is a float expression such as workout.Energy * SummaryEnergyScale, or a ClampToWord result. If deduction picked a different type, the stored width would change silently.

Some edge cases need care. StoreField(b, UserTrailerOffset + 2 * i, UserTrailerWords[i]) writes whatever element type that array has, so its width must still be two bytes, as it was with Put. The lambda in the MkIV ApplyWorkout just changes the call inside. Alignment is not a concern, because memcpy copes with unaligned offsets, and the shared helper should keep using memcpy rather than a reinterpret_cast load. I also need to check whether anything else in this file still relies on <cstring> or <cstddef> for memcpy and offsetof. It does, in DecodeUserBlock and DecodeStroke, so those includes stay.

Alongside this, the other files change in the same spirit. The MkIV codec drops its Get for LoadField. Several places drop private UTF-8 counters (CharCount, CodePointCount) in favour of a shared Utf8CharCount, reached through platform/cp1252.h. Their private ASCII case helpers go in favour of platform/asciicase.h, with LowerAscii replacing the inline lowering in the format parser. Every one of those helpers must give the same answers as the copy it replaces.

For tests, I would round-trip each record kind through its encoder and decoder and compare byte images against fixed expected buffers. That covers a user block with extreme int16 and uint16 values, a stroke, an interval and a summary whose energy scales by 1000. This pins down that field offsets and widths did not move. A small direct test of LoadField and StoreField at an odd offset would guard the unaligned case. The existing range-rejection paths in EncodeUserBlock should still return false for values out of range.